When the link port fails to open, the message always says the port "is missing or in use by another program", which is a guess. Users should see the real reason, such as no such device or not a serial device, so they can fix the right thing.

Today `openLinkPort` calls `host.open(port)`. On failure it prints a fixed text built from `portName(port)`, which is "COMn" plus the resolved device in parentheses when the name resolves to one. The library only reports that opening failed, so the message has to guess. Someone who mistyped a device path, or who points COMn at a plain file, is told the port may be in use, which sends them the wrong way.

My fix is to ask the platform layer why it fails. It tries the same open that `SerialPort::open` does and returns a failure whose path is the display name and whose text is the system's reason. If that probe opens the port after all, the likely cause is contention, so I keep the "in use by another program" wording. The display-name logic also exists as `portText` elsewhere, so I move it into the platform layer and have both call it. `SerialPort::open` has to give ENOTTY its own kind and the readable text "Not a serial device". Tests should pin the missing-device, plain-file and openable-pty cases, plus the display name with and without a COM mapping.